After `su` to another account, the program still takes `XDG_RUNTIME_DIR` from the old session. That folder belongs to the other user, or this user cannot write into it. The program puts its single-instance lock and message-bus sockets there anyway, so they cannot be created. Different programs of the same user may then disagree about where those files live.

The runtime folder should be used only when it really is this user's own, writable folder. Otherwise the program should fall back to the user's private temporary folder, as if no session folder were set. The debug log should say plainly which case happened.

Today `RuntimeFolder` takes a non-empty `XDG_RUNTIME_DIR`, adds a slash, tries to create it and close it to owner-only, and then returns it unconditionally. The errors from that creation and chmod land in an error code that nobody acts on. So a folder that cannot be made, a plain file, another user's folder, or a read-only folder is all handed back as if it were fine. That is exactly the situation after `su`, where the inherited session folder is the original user's. The fallback path further down already handles "not this user's own" for the shared temporary folder with `IsPrivateFolder` and a `mkdtemp` replacement.

I'll add a small check next to `IsPrivateFolder` that requires four things:
- `stat` succeeds,
- the path is a directory,
- it is owned by `getuid()`,
- `access` grants W_OK|X_OK.

I won't reuse `IsPrivateFolder` itself. That function chmods to 0700 as a side effect, and I don't want to touch permissions on a session folder the user set up, beyond what the existing code already attempts. When the check fails, I'll fall through to the existing shared/replacement logic instead of returning. That way a refused session folder gives the same answer as having none, and every program of this user agrees on it.

The refusal is logged only when the refused path differs from the last one recorded, since `RuntimeFolder` is probably called often. That needs a remembered string guarded by a mutex. I'll hoist the existing static `lock` and `replacement` to the top of the function and add `refusedSession` beside them, so one mutex guards all the state. The guard in the refusal branch ends before the later one is taken, so the mutex is never held twice. While I'm here, the replacement message is wrong when `mkdtemp` fails: it prints "using  instead" with an empty path. I'll split it into a separate message for when no private folder can be made.

A fallback folder can still fail too, so the single-instance lock should tell "held elsewhere" apart from "cannot be made". Startup should then only act as the second instance in the first case. That needs a look in the instance-lock and startup code.

The test should set `XDG_RUNTIME_DIR` to each bad kind of folder:
- a path under /proc that cannot be created,
- a regular file,
- a folder chowned to another uid, only where chown works,
- a 0500 folder, skipped as root since root writes anywhere.

For each, it should expect the shared folder back, the "is not this user's own or not writable" debug line, and the shared folder at 0700.